The game mode (single, double, blackout) is passed around as free-form display strings such as "SINGLE BINGO". A typo or a different spelling silently gives the wrong mode. The mode should be a closed set of values checked at compile time, and still show the same text on screen.

Today QELBingoApp keeps current_game_mode as a QString that defaults to "SINGLE BINGO". set_game_mode and close_pop_and_continue take strings. The mode buttons in setup_ui pass literals like "DOUBLE BINGO". The forecast structures (ForecastInput, GameInsightState::ForecastKey) and forecast_text also carry the mode as text. The forecast line even cuts the first word off that string to say "Forecasting the first …". Nothing stops a caller from passing a string that matches no mode, and the pattern check probably compares these strings too. I want a GameMode enum with Single, Double and Blackout, included from game/game_mode.h. Only at the display edge does it turn back into text through game_mode_text, for the guest static layer and the forecast line.

A plain enum is better than keeping strings behind named constants. It lets the compiler reject bad values, and ForecastKey still compares with the defaulted operator==. Every call site has to change: the buttons, the initial set_game_mode(GameMode::Single), close_pop_and_continue's optional, the forecast input and key, and the verification code that picks the win pattern. Tests should check that game_mode_text gives back the old strings exactly ("SINGLE BINGO" and so on), that the forecast line still shows "SINGLE"/"DOUBLE"/"BLACKOUT", and that each mode still checks the same win pattern.